The trend rules judge "cold" and "hot" without regard to how often a value is due. Cold means whatever has been missing longest, so sum 00, which is one number in 10000, always counts as cold. Hot means drawn most, so a rare sum drawn once ties with a common one. Both should be measured against each value's theoretical share: cold is the value most overdue by its share, and hot is the value drawn most above what its share predicts. Rules should also be able to target one position alone, named position1 to position4.

Right now a `sum:hot` rule counts hits and nothing else, and breaks ties by which value was drawn latest. The existing trend test states this plainly: sums 26, 10, 12 and 0 are each drawn once, so the two latest, 00 and 12, are picked. The apply test expects the same choice and reads "18.00.12" in `T_sha_hezhi`. Cold works the same way with the current gap. The GUI says so too: it labels 杀冷 as "当前遗漏最大的" and 杀热 as "开出最多的". For digits that is fair, because every digit has the same share. For sums it is not. Sum 00 comes up once in 10000 numbers and sum 18 many hundreds of times. So "missing for 40 draws" means nothing for 00 and a great deal for 18.

I will rank cold by how many shows the value has missed against its share, which is the current gap times the share count out of 10000. Hits ascending break ties, and then the value itself. Hot becomes hits minus expected, where expected is the draws times the share over 10000. Under that rule the four-draw test picks 00 first, because 0.0004 is expected and it came once. Then 10 and 26 tie, both with 282 of 10000, and 10 wins as the later drawn. Sum 12 drops out. So the apply output becomes "18.00.10".

I could divide share by 10000 and compare floats, but I won't. Two values with different shares can tie exactly on the integer product, for example 220 × 9 and 660 × 3. In floating point, fractions of 10000 may break such a tie the wrong way, right where the K-th value is chosen. So the comparison should stay in integers, scaled by the share counts, and the tie rules then apply cleanly.

Position scoping works like this. Today a position rule kills K values in each of the four places. I want `position1` to `position4` to scope one place, with 0 still meaning all four. The JSON should report each picked value with its position. The `trend --help` text has to mention "position1 to position4" so users can find them. In apply, a `position2:cold:1` rule should tick only that position's boxes in `Check_hewei_sha1`. With the hundreds drawn as 6, 2, 2 and 0, every never-drawn digit ties at 4 draws and no hits. Digit 1 is the earliest of them, so box 10 + 1 = 11 is ticked and every other box in the 40 is clear. The rule panel, the trends window and the walk-forward code all need to take the new scope and the new ranking. I still need to go through them.

For tests I want one check that does not trust the library. I will build sixty deterministic draws from `(i * 7919 + 1234) % 10000`, the same set the README picture uses. Then I count the share of every sum over 0000..9999 by brute force and sort by negative current-times-share, then hits, then sum. I take the top three and require the CLI's `sum:cold:3` to return exactly those. By this hand count that is 15, 17 and 19, not the sums that simply never came (00, 01, 02). The same run checks that `position1:cold:2` returns two values, both tagged position 1.

Edge cases I am keeping in mind: a value never drawn takes the whole window as its current gap; sums with share 1 should almost never rank cold; and ties on equal shares still have to fall back to hits and then the earliest value. The test file needs `<algorithm>`, `<array>`, `<tuple>` and `<vector>` for the hand count.